Reading an archive block today means holding its whole stored form in memory: the bytes are read in one piece, checked, descrambled and then decoded. The piece-wise path only bounds the decoded side. For uncompressed archives it even hands the whole block out as one piece. On large blocks this costs several megabytes per block in flight. The stored bytes should instead be read through a small bounded window, descrambled and decoded as they come, and handed out in bounded pieces. The result codes stay as they are: a bad checksum, a bad Blowfish trailer and empty data each keep their own.

Right now `ReadBlock` does `block.assign(stored.length, 0)`, reads the whole stored block from the source, checks `Crc32` against `stored.checksum` and calls `Descramble`. An empty result, which is what Blowfish data breaking the plain-length rule gives, becomes 60. `NextPiece` then moves that buffer into `XzPieceDecoder`, which keeps it until the end. For uncompressed archives it simply swaps the whole block out as one piece. Either way the full stored block sits in memory for as long as its pieces are being taken. That is the part of the memory bound I want to remove.

The checksum covers the stored bytes and has to be judged before anything decoded leaves the reader. Once a piece is handed out it cannot be taken back, so a 62 has to come first. That rules out a single pass that checksums and decodes together. I'll make two passes through one window. The first pass only computes the CRC. The second descrambles and feeds the decoder window by window. When the block fits in the window, the second pass reuses what the first read. For bigger blocks it reads again. That costs a second read of the stored bytes, but keeps the bound. The alternative of buffering decoded output until the CRC is known would bring back the memory this is meant to save.

I'll put this in a `BlockReader` owned by `ArchiveReader`, with `Begin(StoredBlock)` and `Next(piece, limit)`. Descrambling now has to work per window. For Blowfish, ECB means each 8-byte unit decrypts alone. So the window size is rounded down to a multiple of 8 and kept at least 8, and a length that is not a multiple of 8 is 60. The plain length lives in the last 8 bytes. I read and decrypt those up front and check the trailer rule: plain between length − 12 and length − 4. That gives how much plaintext to hand out. For the XOR scramble, byte i uses byte (i mod 4) of the key word. A window starting at `read_` therefore needs the word rotated by `read_ & 3` bytes. A plain length of 0 stays a 60, as before.

Decoding needs an xz decoder that takes input in chunks. `XzPieceDecoder` is built around owning the whole input. It becomes an `XzStreamDecoder` whose `Decode` takes an input span and an output span and a flag saying no more input follows. That flag is true when `plain_left_` reaches 0. `Begin` restarts on the same lzma stream so the dictionary can be kept between blocks. On the uncompressed path, pieces are now cut at `limit` instead of being the whole block. `NextBlock`, the whole-block path, just gathers pieces into one buffer for the queue. It still holds the decoded block, but no longer the stored one.

A failure must end the stream. `NextPiece` keeps it in `failed_` and returns it on every later call, and a failed `Next` marks the reader inactive. A block that decodes to nothing is still passed over. Around this, `RecordQueue` gets a way to keep up to a few spent chunks for reuse. The threaded caller's piece size and spare-buffer count probably want adjusting with it. The file source has to zero-fill reads past its file data, since windows may now reach there separately.

Tests should check several things. Pieces joined together must equal whole-block decoding for block sizes below, at and above the window, both compressed and not, and with both scrambles. A corrupt checksum must give 62 with no piece produced first. Blowfish lengths not divisible by 8, or outside the trailer rule, must give 60, and so must empty plain data. Once an error has come, every later `NextPiece` call must return it again.